The import test that checks batch-file submissions triggers a compiler warning about an ambiguous else around the conditional POST-body check. Builds that treat warnings as errors would stop there. The test should compile cleanly without changing what it asserts.

In the loop over recorded requests, the test checks whether `r.method == "POST"`. If it is, an unbraced `EXPECT_TRUE` asserts that the body contains the right `title=` value, chosen by whether the index is below 9. Googletest assertion macros probably expand to an if/else construct internally. When that sits directly under an unbraced `if`, the compiler cannot tell from layout which `if` the hidden `else` belongs to, and it suggests explicit braces. The behaviour is correct today, but the warning is noise and may break stricter builds.

The smallest fix is to put braces around the body of the POST branch. I could rewrite the condition as a single combined expectation, but that would change how a failure is reported and blur the intent. Braces keep the assertion, its message index and the host check above it exactly as they are. Nothing else in this test needs to change. Other tests that put assertion macros under unbraced conditionals probably need the same treatment, and that is worth a look.